This X11 helper program doesn't follow the project's formatting rules, and neither do several other sources. Many `if` and `for` bodies are single statements without braces. Some long expressions and calls are wrapped by hand in a way the formatter would not produce. The `<unistd.h>` include sits among the C++ standard headers instead of with the other C-style headers. The code should be brought in line with the project style so that a formatter check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

The file is a small X11 utility driven from `main`. Depending on the first argument, it reports the title of the topmost window at a point (`Top`, using the recursive `TitleWithin`), shows a throwaway window named "altro" for some seconds (`Other`), or reports whether a window manager advertises `_NET_SUPPORTING_WM_CHECK` (`WindowManagerRuns`). There is also an `Icon` routine that reads a property's width, height and pixel data. The logic is fine. What's off is only its shape.

Throughout the file, guard clauses and loop bodies are written without braces. Examples are the `XQueryTree` failure check in `Top`, the `XFree(children)` cleanups, the `check == None` early return, the `data != nullptr` free and the `display == nullptr` check in `main`. The project style wants every conditional and loop body braced, and the other sources being touched have the same unbraced pattern. Beyond that, the `pixels` product in `Icon` and the `XCreateSimpleWindow` call in `Other` are split across lines by hand, where the formatter would break after the `=` and keep the right-hand side on one line. `<unistd.h>` also ends up last in the standard-header block, not grouped where the formatter's include ordering places it, ahead of the C++ headers.

I want this done mechanically, with the formatter and the brace rule, not by retouching individual functions. Hand edits would drift from what the tool produces and fail the next check. I also won't restructure anything the braces touch. For example, I won't rewrite the reverse loops `for (unsigned i = count; i-- > 0 ...)` into some other idiom, because this pass should carry no behavioural change at all.

The risky spots are where adding braces could change meaning. In `TitleWithin`, the loop `for (unsigned i = count; i-- > 0 && !found;)` is followed by an unbraced `if (children != nullptr) XFree(children);`. The braces have to close the loop body right after the recursive call, so the free stays outside the loop and still runs exactly once inside the `XQueryTree` success branch. The same care applies in `Top`, where the free comes after the scan loop and before the `printf`. Moving `<unistd.h>` should be harmless, because nothing in the file probably depends on it being included after the C++ headers. Still, I'll build the file to be sure.

Most of the other sources get the same treatment: braces on single-statement bodies and rewrapped signatures and conditions, while the glyph styling in `D3DXCreateText` moves into a `StyleOutline` helper. Those are separate edits in those files; this one only needs its own formatting.

For verification, the program should build as before. Any existing test that runs it, for the top-window title, the "altro" window and the window-manager probe, should still pass. The exit codes should be unchanged: 1 when the display can't be opened or `XQueryTree` fails, 0 or 1 according to whether a title was found. Running the formatter in check mode over the tree should report nothing left to change.